The picture preview dialog and the open-gesture dialog each build their right-hand preview pane by hand: the same fixed width, margins, spacing and sunken paint panel, copied in both places. If one copy changes, the two panes drift apart. The two panes should look identical and be defined once, with no visible change to either dialog.

TPicturePreviewPane's constructor and TOpenGestureDialog::buildPane both do the same setup. They give the frame no frame shape and a fixed width of 169. They lay it out in a QVBoxLayout with margins 6,4,0,0 and zero spacing. Then they add a "paintPanel" QFrame, StyledPanel|Sunken with a minimum height of 145, through a margin-free inner layout and with stretch 1. Besides the "Preview" accessible name that only the gesture dialog gives its panel, only the things in between differ: a label in one, a row of controls in the other. I'll pull the two duplicated pieces into this shared file next to AddSidePane. One helper prepares the frame and returns its column. The other creates the paint panel around a given surface and returns it. I'm not using a common base class, because the two panes are different kinds of object (one is a QFrame subclass, the other a panel inside a dialog). Two small helpers let each caller put its own widgets in between.

The panel must exist before the surface is placed in it. So the callers create the surface without a parent, and the inner layout reparents it when it is added. That is why PaintBox's constructor drops its parent argument, and why TPaintBox is built with none. The gesture dialog keeps its "Preview" accessible name by setting it on the returned panel. The header needs forward declarations of QFrame and QVBoxLayout. A test should check that both panes are still 169 wide, that the "paintPanel" keeps its minimum height, and that "paintSurface" is its child.